Every job the worker finishes with an empty queue ends in a notify_all on the idle condition, even when no thread is in wait_idle(). That is wasted work in a hot path that we count instructions on. Only do it when someone is actually waiting, without ever missing a waiter.

Today the worker loop takes the lock again after each job and clears busy_. If queued() is 0, it calls idle_.notify_all(). In a read loop where every job drains the queue, that notify runs once per job. Almost always nobody is in wait_idle(), so the cost is pure overhead. I want a count of waiters, idle_waiters_, kept under mutex_. wait_idle() raises it before waiting on idle_ and lowers it after. The worker notifies only when the queue is empty and the count is nonzero. The waiter writes and the worker reads the count under the same mutex, so a waiter cannot slip in between the worker's check and its wait. No wakeup is lost.

I keep notify_all rather than notify_one, because several threads may wait at once. The stopped_ path probably notifies somewhere else. I need to check that it still wakes waiters without looking at the count. Tests should show that wait_idle() still returns after the last job, with one waiter and with several at once, and that it returns at once on an idle worker.